At startup, step 23 of the global initialization only has a comment describing the Ceres, Eris, Haumea and Makemake series; nothing actually builds them. So these four dwarf planets get no series ephemeris. They should be set up at startup with the documented origin, step and sample count. If the built-in data that feeds them is damaged, the program should stop with a clear message instead of continuing half-initialized.

Today InitProgramGlobals runs the data-file setup and frees the surface names, then reaches step 23, which is only a comment. That comment names the dwarf-planet series with start 442682.5, 10-day steps and "flags 0x40000". It is a placeholder; nothing is built. InitProgramGlobalsOrExit catches only std::bad_alloc, because allocation failure is the only way out it expects. I am adding a call to solarsystem::InitDwarfPlanetSeries at step 23, building Ceres, Eris, Haumea and Makemake in that order. I am also updating the comment to state t0 442682.5, 10 days and N 262144 (262144 is 0x40000). Building the series from the shipped streams can throw fit::bad_data.

That exception can only mean the built-in streams are defective, so InitProgramGlobalsOrExit should catch it next to bad_alloc. It prints "damaged built-in data" with e.what() and exits with code 1, so no global is left half-built. The header comment has to say the same. Registering the series with the body sources belongs in RegisterEphemerisSources. The start-value check should pin down origin, step, sample count and that powers.size() equals largestCount for all four. A test for the exit path should probably pass an init that throws bad_data and expect exit code 1 plus the message.